The JWS figure class and the JWW drawing class each carry their own copy of the same machinery: clearing, loading from a file or from memory, parsing with error reporting, saving through a temporary file, and writing to a sink. The differences between the two formats are scattered through that duplicated code. The conversion pipeline also has to be told each format's extension, backup extension, noun and file check separately. I want one shared load/save flow where each format states only what is its own. The behaviour of reading and writing figures must not change.

Today TJwsData derives from TEntityLists and declares all of its own plumbing: Load, LoadFromMemory, Save, Write(sink, version) const, Clear, Version, Error, a private Parse, and an error_ string. It also holds its own Header and LayerGroups members. TJwwData does the same. Its Parse checks the signature, reads the header (tagging failures with " (header)"), reads the lists with its read rules, reads the embedded images from version 700 on, and builds the block tree even when reading the lists failed. The JWS comments promise the same behaviour: block definitions are worked out from whatever was read, and saving goes to a temporary file renamed over the target only when everything was written. Two hand-written copies of that flow will drift apart.

The drawing side is already moving to a shared TDocument template driven by a format description. I give figures the same treatment. The format description holds the signature, the noun "JWS figure", the ".JWS" and "._JWS" extensions, the 452-byte header and 193-byte filler sizes, and the 200-byte class-name limit. It also supplies static ReadHeader, WriteHeader and Version functions. The header state becomes one aggregate, with the TJwsHeader and the 16 layer groups together, because the template needs a single header type to read, write and clear. Figures have nothing after the block definitions, so their tail is NoTail, where drawings have an image-reading tail. I considered keeping TJwsData as is and only removing the duplicated JWW code. That would leave the pipeline needing a hand-filled struct of extension, noun and isFile pointer for figures alone. Driving the pipeline from Doc::FormatType only works if every document exposes a format type.

The format rules have to be carried over exactly. Read rules take the file's version with a text limit of 0 (texts and font names are kept whole) and a class-name limit of 200; drawings use 255 and 2048. There is no lowest version: the version only decides the layout of entity bodies. Write rules turn on the rewriting of a leading "^@BM%temp%" text, which drops the "%temp%", while drawings leave it off. WrittenVersion keeps its mapping: 230 or lower becomes 230, exactly 300 becomes 351, and every other version stays. I make it constexpr and keep a forwarding static on TJwsData so that callers keep working. IsJwsFile keeps its name and forwards to the shared file check, and kSignature and kHeaderSize stay reachable on the class.

TJwsData gets a defaulted constructor, since a figure has no image store to bind, unlike TJwwData. I still need to check how TDocument exposes the header aggregate. Callers that used figure.Header or figure.LayerGroups probably still compile if the document derives from its header type, as TJwwData derived from TJwwHeaderData. Otherwise they need adjusting. The explicit instantiation for JwsFormat goes into the figure's source file, together with the definitions of ReadHeader and WriteHeader moved out of the old Parse and Write code. Includes switch to the new entities headers.

Elsewhere, the pipeline no longer takes a Format struct, so the code that registers the JWS and JWW pipelines must construct them with only the document arguments. The old struct also defaulted the dissolve step to DissolveDimensions. I need to confirm the shared path still applies it to figures.

Tests should pin down a figure round trip through load, save and reload, and the written-version mapping at 230, 231, 300, 351 and a higher version. They should also check a rejected non-JWS file and its error text (probably built from the noun), a header failure tagged as such, and a truncated file that still yields a built block tree. The "%temp%" rewrite should apply to figures and not to drawings, and class names longer than 200 should be refused in a figure.